When the shared engine-interface query helper logs an error, such as a missing rtc engine or a failed queryInterface, the log line names the shared header, not the wrapper that asked. The H.265 transcoder wrapper's failures should be logged under its own getInterface, so it is clear which wrapper failed.

Right now IH265TranscoderWrapper::getInterface calls queryEngineInterfaceOnce, and that helper logs through TOVU_LOG_ERROR. The macro takes __FILE__, __LINE__ and the function name at the place where it is expanded. That place is inside the template in the shared header, so every wrapper's "rtc engine is not initialized" or "queryInterface({}) failed" line carries the same location. In the transcoder's case that location tells me nothing. The helper is changing to take a leading spdlog::source_loc for its caller and to log with TOVU_LOG_AT_SOURCE. So this call site has to pass TOVU_SOURCE_LOC as the new first argument, or it will not compile.

I pass the location explicitly instead of moving the logging back into each wrapper. That keeps the shared query-once logic in one place, and the other wrappers (audio, video, spatial audio, music content, media engine) get the same one-argument change. The rest of the call stays as it is: rtc_engine_, the H265Transcoder id, the sdk_interface_ check and the reset lambda. A test should check that a failed query, or a missing engine, logs a line whose source points at this wrapper's file and function.